The PNG optimiser's internals live in their own top-level namespace, `kiv::png_opt`, and the target-size search has its own as well. Their names do not show that they belong to the compression feature or that they are implementation detail and not public API. The internals should be grouped under the compression module's detail namespace, so the public surface (`kiv::optimize_png` and friends) is plainly separate from internals that tests and tools use. The standalone PNG optimiser benchmark tool still has to build and behave exactly as it does now once the internals are renamed.

This file is a command-line driver for the PNG optimiser. It reads an input file and decodes it to RGBA, from JPEG or from PNG through `scan_png_chunks` and `decode_png_rgba`. It can write a plain PNG. Otherwise it runs `optimize_png_with` under an `OptimizerSettings`, repeating the run and timing it, and it fills an `OptimizerReport`. `mode_name` formats a `ColorMode` for verbose output. All of these are named through `kiv::png_opt`, with a `using` for `RgbaPixels` at the top.

The optimiser's implementation and its internal header now open `kiv::compression::detail` where they used to open `kiv::png_opt`. The header re-exports `decode_png_rgba`, `kMaxRgbaBytes` and `RgbaPixels` from `decode::detail`. The public `kiv::optimize_png` wrapper keeps its signature and simply calls `compression::detail::optimize_png_with`. So `png_opt` is gone and every qualified use in this tool stops compiling. This is a rename only: the types, function signatures and settings keep their meaning.

I fully qualify each use with `kiv::compression::detail::` and do not add a namespace alias or a blanket using-directive. The call sites stay grep-able and match how the tests qualify the same names, and behaviour does not change. A `namespace cd = ...` alias would make the lines shorter. I keep it explicit instead, since there are only a handful of uses. `RgbaPixels` stays a using-declaration, but it now points at the detail namespace. It resolves there through the header's re-export from `decode::detail`, so the type is the same one the decoder returns.

The tests for the PNG optimiser and for target size also switch from `png_opt::` and `target_size::` to `compression::detail::`. That suggests the target-size helpers have moved into the same namespace. Any other tools or benchmarks still need a sweep for leftover `png_opt` or `target_size` references. No new test is needed for this file. The existing round-trip tests, where pixels stay identical after optimisation, keep pinning behaviour. The main check is that this tool and the whole tree build cleanly with no stale namespace left.